The test quote server only imitates the per-stock quote page at /htmdata/html/<code>.htm. The program is gaining Sina and Tencent as quote sources, and they can only be tried against the real hosts, which are flaky, rate-limited and impossible to push into failure cases. I want the server to answer as Sina (/list=...) or Tencent (/q=...) would when started with --source sina or tencent. Known lines from fixture files should be served verbatim, and Sina's refusal of requests without its referer should be imitated. It should also be able to send replies in two pieces (--split) or with an empty body (--empty).

Today `answer` does everything in one place. It matches the path against the page pattern, writes a 404 or a response that depends on the `Answer` kind, and disconnects at the bottom after the switch. The Hang case returns early and never reaches that disconnect. This shape only knows one URL scheme. The new sources need another one, and the `Answer` kinds mean something slightly different there: for a list reply, "one line" is a maintenance HTML line rather than a title-only page.

I will keep `answer` as a dispatcher on the chosen layout, with one handler for the page layout and one for the list layouts. I could instead thread layout checks through the existing switch, but the page path regex, the redirect and `page()` have no counterpart in the list layouts. Two handlers keep each readable. Every path still has to end with a write and a disconnect, and split replies need a delayed second write, so I will put that into a single `send`. It writes everything and disconnects, or it writes half, flushes, and writes the rest 30 ms later on a single-shot timer. The timer uses the socket as its context, so a socket that is already gone does not fire the lambda. Once that is in place, every case can return right after sending, and the trailing disconnect goes away.

For the list layouts, I percent-decode the target with scheme and authority removed. One pattern then accepts `/list=`, `/?list=` and `/rn=N&list=`, plus the `q=` equivalents. I compare the captured name with the layout's own parameter, so a Tencent path sent to a Sina server gets a 404, just like a non-GET request. Sina also needs a referer containing sina.com.cn, or it answers 403 with the refusal body. `statusText` must learn 403. A per-code answer in `byCode` is looked up by the last six characters of each key, and the first match decides the whole reply. Redirect falls through to a normal reply, since these sources do not redirect. Oversize appends `oversizeBytes` spaces, and Empty sends a 200 with no body.

The bodies differ in how they treat unknown codes. Sina gives one line per requested key in request order, with an empty string for anything it does not list. Tencent omits unknown or unprefixed keys, and when nothing remains it sends `v_pv_none_match="1";`. Before either falls back to the book's generated payloads, a fixture line for the key wins and is sent trimmed but otherwise as is. That lets real captured replies drive parsing tests. The fixtures are loaded from resources for the layout at construction and again in `setOptions`. Each is keyed by the eight characters after `var hq_str_` or `v_`. I still need to check that both files are actually registered in the resource file.

Alongside this, the header needs the layout enum, the Empty answer, the split flag, the fixture hash and the refusal constant. `QuoteBook` needs Sina and Tencent payload generators, and `main` needs `--source`, `--split` and `--empty`, plus a startup line that prints the right path.

Tests should pin down several behaviours. A Sina request without the referer must get 403 and the refusal text. Sina lines must come back in request order, with empty lines for unknown codes. Tencent must leave unknown codes out and send none_match when nothing is left. Fixture lines must be returned verbatim. The wrong parameter name must get a 404. A split reply must arrive intact in more than one read. Empty must give a zero-length 200 body in both page and list layouts.